Number texts that Paradox fields read and write depend on the process's locale. In a desktop program running under a French locale, a float field writes "-1,25" instead of "-1.25", and "7,5" or "2.5e-5" can fail to parse. The engine's own number texts should be exactly what printf's "%.15g" gives in the C locale, and parsing should accept a comma or a point, whatever locale the process runs in. The locale-aware formatting used for display should stay as it is: French still shows 1e-5 as "0,00001".

Today FormatDouble in the Paradox values code calls snprintf with "%.15g", and the BCD conversion uses "%.*f". Both pick up the decimal separator from LC_NUMERIC. ParseNumber turns commas into points and then calls strtod, which under fr_FR expects a comma, so "7,5" probably fails and so does "2.5e-5". Meanwhile FormatNumber in text_formats already formats through to_chars, which ignores the locale, and it only needs different output conventions. Switching the locale temporarily with setlocale is process-wide and racy, so I won't do that. Instead I'll give FormatNumber a notation parameter: the separator, the exponent bounds, and a C-style flag.

In C style the output has to match printf exactly. That means lowercase "nan" and "-nan" according to the sign bit, "inf" and "-inf", "-0" for negative zero, and an exponent written as "e+" or "e-" with at least two digits. The switch to scientific form must also happen at printf's %g bounds rather than the locale form's, since the locale form keeps 1e-5 fixed. The old TextFormats overload keeps exponent bounds 15 and -5 with uppercase "E", so the display path doesn't change. FormatDouble becomes a call with the C notation. BCD uses to_chars in fixed form, with a buffer big enough for large values. ParseNumber tries the shared parser with a comma separator first and then a point.

The test should set the C locale and compare FormatNumber against snprintf "%.15g". It should cover edge cases such as ±0, NaN, ±inf, values near 1e-4 and 1e15, subnormals and 1e300, plus a large set of random bit patterns, scaled fractions and two-decimal values. It should also pin down "1e-05" for the C notation against "0,00001" for French. A cursor test under fr_FR.UTF-8 should check that field texts round-trip with points, and skip if that locale isn't installed.